The "steps going down" picture in a doorway does not read as a descending flight. Today it shows a small stack of six stone bars hanging partway down the arch, with bare background below them. Nothing suggests a passage that sinks away from the viewer into the dark. Players should be able to tell at a glance whether a doorway leads up or down. The wanted picture is a flight that clearly recedes downward in perspective: walls, ceiling and treads run toward a point low in the opening, and the far end fades to near-black. The upward flight should look exactly as it does now.

Steps(bool down) fills the opening with a dark background and clears the lintel area. It then runs one loop of six steps for both directions. For the down case, each step starts at kLintel + 60 + k * 12 and is 14 pixels tall, and the tops are only 12 apart, so the bars overlap. Insets are (kSteps - 1 - k) * 8 and shades are 40 + k * 12. The result is a narrow stepped block floating in the middle of the arch with empty dark floor beneath it. The comment talks about nearer steps lying higher and far ones fading, but the drawing gives no sense of depth. The problem is the approach, not the tuning: flat bars of varying width cannot show a passage going away from the viewer.

I could keep shared code and just change the constants for the down branch. I would rather give the down case its own routine and return early, so the upward loop stays simple and its numbers stay as they are. The new routine draws nested rings scaled by 1 / (1 + 0.5 * ring) around a vanishing point at the horizontal centre, 72% of the way from kLintel to kFrameHeight. Each ring is filled with a shaded kMortar, lighter the nearer it is, starting at 72 and dropping by 9 per ring. The innermost ring is forced to shade 8 so the far end reads as black. Within each ring, a kStone tread runs from the next ring's bottom edge to the ring's own bottom edge, with a brighter 2-pixel front edge. Because the scale shrinks, these lit edges crowd toward the vanishing point.

A few edge cases need care. Ring 0 has scale 1, so it covers the whole opening from the lintel to the frame bottom, and the cleared lintel area must not be overwritten. The last ring gets no tread, because there is no next ring to bound it. The coordinates are truncated to int, so the small inner rings may collapse to a pixel or two. That is acceptable as long as no width or height goes negative. The canvas is passed by reference and returned by value.

A test should check the following. The down picture differs from the up picture. The lintel rows stay clear in both. The centre near the vanishing point is very dark. Near the bottom of the opening there is a lit tread edge. The up picture's pixels are unchanged from before.